The output-format settings in the 設定 menu are all written out by hand: every JPEG, PNG, JPEG XL and TIFF item has its own fixed identifier, its own lines to read it into the run settings and to set it back, and sometimes its own dialog handler. Adding a format or one more encoder option means editing all of these places and keeping them in step with the format definitions. The menu should instead come from each format's own declaration of its encoder settings. The labels, order, submenus and defaults the user sees today must stay the same.

Today the constructor of OutputMenu builds 出力形式の設定 item by item. It makes a JPEG submenu with two check items and three subsampling radios, the PNG palette check with its colour-count and dithering dialogs, the JPEG XL quality dialog and lossless check, and a TIFF submenu of four compression radios. Each item has a named ID from the kOutputCommands block. Capture maps each ID to an encoder key by hand, including the inverted 4:4:4 = 1 and 4:2:2 = 2 mapping for subsampling. Apply does the reverse. OnPngColors, OnDither and OnJxlQuality each hold their own copy of the dialog logic. The tests show that JPEG, WebP and AVIF quality live in the frame through fields like m_jpegQuality. So one format's settings are spread over several files.

What's missing is one source of truth. The format rows already describe their encoder settings, and I want the menu built from those descriptions. Every item should get its kind (dialog, check, radio, or the palette pair of check plus dialog), its label, submenu, separator and ordering from its declaration. It should take its ID in sequence from a dedicated kFormatCommands block, not from a hand-kept enum. I'll sort formats by menuGroup, then menuOrder, then outputIndex, with groups below zero placed last, and put a separator between groups. Settings in a row that share a submenu label go into one submenu. Radio names are ordered by their own menuOrder, which is how subsampling keeps its 4:2:0, 4:2:2, 4:4:4 order while storing 0, 2, 1.

I'm choosing a single table of made items over per-format handlers because everything the old handlers did differently can be expressed as data. The dialog's start value comes from the setting's quality for qualities, from the row's high for a palette, and otherwise from the default. Whether the dialog shows a default-looking value depends on whether the default falls inside the row's low and high. That is the case for dithering, where 0 is a real choice. A single OnFormatItem bound over the whole block handles every dialog and skips the check and radio events so their state stays on the menu. Numeric values go into one keyed store, which Value and SetValue expose, replacing m_pngColors, m_ditherPercent and m_jxlQuality.

Edge cases need care. Apply gets a radio value that may match no item, and then it must check the default's item rather than leave the old one. Turning the palette off writes the setting's default into the run settings, but the colour count is still remembered if it lies within the setting's low and high. Choosing the colour dialog turns the palette check on, as it did before. If the declarations ever outgrow the ID block, the ID allocator must fail loudly instead of running into the neighbouring presets' numbers. Palette values also need a starting value when the items are built.

Other parts must follow. The header loses the format IDs and JpegMenu(), and gains ItemOf and SubmenuOf so the frame and tests can find items by member name. The frame probably needs its own quality items moved here and FormatItem/FormatValue helpers added. The kFormatCommands block needs to exist in the command ID definitions. The format rows need menu, submenu, label and ordering fields filled in. All of this still needs a look.

The tests should pin down that group(1) lists exactly the old labels, kinds and separators in order, WebP and AVIF included as before. A Capture/Apply round trip must preserve every value. The quality dialogs must still start at each library's default: 75 for JPEG and WebP, 50 for AVIF. Cancelling a dialog must keep the old value.